The project names its types with a T prefix (TSession, TTickResult, base::TDateTime, link::TDeviceFamily), but the shared test helpers, the simulator's unit and receiver types, a nested kind enum in the cycle tables, and the soak test's own enums, structs and classes still use bare names such as ScriptedPort, UnitProfile, Fault, Unit and SoakRun. The mix makes it hard to tell at a glance what is a type. Bring all of these, and the soak test that uses them, onto the same convention, with no change to what any test does or checks.

The soak test today mixes two naming styles. It builds a TSessionOptions, owns a std::unique_ptr<TSession>, reads TTickResult and TAlarmKind, and returns link::TDeviceFamily from FamilyOf. Its own types do not follow that pattern: the enums Fault and Unit, the struct Receiver, and the classes FullDisk and SoakRun. Neither do the helpers it borrows: test::ScriptedPort with its Chunks, test::TempDir, test::LockstepClock, sim::UnitProfile, sim::Unit and sim::UnitScreenValues. The nested link::TCycleStep::Kind is in the same position. The project convention is a T prefix on every type, and I am bringing these in line with it.

The helpers and the simulator are being renamed in their own files. Another test's FreeClock, FreeReceiver and its Kind and Fault enums, and the simulator's Receiver, SimOptions, Dialect and Family, all gain the prefix. So this file has to follow, or it stops compiling. Every mention of the old helper names needs updating: the `using P` alias inside the receiver, the return type of Answer, the member declarations in the soak run, the kUsPerDay constant reached through the clock class, and the sim profile and screen-values types in UccmpScreen. The check on step.kind has to name the nested enum by its new name, while its enumerator Value stays as it is.

I am changing type names only. Enumerators keep their k names: kNone, kSilence, kZ3801A, kUnitCount, kFaultCount. Free functions keep their names: FamilyOf, TiText, EfcOf, ExpectedLine, CycleOfTime. Members keep their m_ names, and the constant tables kUnitNames and kIdentities stay too. I considered leaving the old names as aliases next to the new ones to soften the switch. I decided against it, because the point is a single spelling per type and the aliases would keep the old one alive. The test's name, TEST(Soak, AWeekOfFaultsRecordsEveryValidCycleOnceWithItsOwnValues), is not a type, so it stays.

Some of the new names repeat across namespaces. The local unit enum and the simulator's enum class will both be called TUnit. The local receiver struct and the simulator's receiver class will both be TReceiver. The local Fault and the other test's Fault already collided on name before the rename, so I am not adding any new collision there. In this file the simulator's types are always written with the sim:: qualifier, as in sim::ProfileOf(sim::TUnit::UccmpTrimble), and the local ones unqualified, so lookup stays as it is now. The casts also need care. static_cast<TFault>(1 + roll % (kFaultCount - 1)), static_cast<TUnit>(...) on the family change, and static_cast<TUnit>(m_unitOf[n]) reading back from the char vector all keep their arithmetic exactly and only change the target type. I also need to rename every SoakRun:: out-of-class definition to TSoakRun::, along with the constructor and destructor, and the same for FullDisk.

Beyond the helpers, the simulator headers and the cycle-step definitions that own these names have to change in the same step, along with every other test or tool that uses them. I still need to search the project for remaining uses of the old spellings. Anything I miss will show up as a compile error, not as a silent change in behaviour.

Nothing here should change behaviour, so I am not adding a new test. What has to hold is that the project builds cleanly and the soak test still makes the same checks against the same cycle values and expected lines. The fault draws, the unit switches, the full-disk window and the file comparison in CheckFiles all need to read the same after the rename. A search for the old type names afterwards should come back empty.